Each device link announces its "working" state with its own signals. The ZK link has reconnection-attempt signals and the EGS link has addressing and discovery signals. The MW link only reacts to device-table changes because its factory wires it up. Windows therefore depend on concrete link types. The device screen should drive any link the same way: the window button, device-table changes and the progress window.

Today `ZkBaglantisi` declares `baglantiDenemesiBasladi` and `baglantiDenemesiBitti`, and `Tbaglanform::izle` takes a `ZkBaglantisi` just to connect to them. `EgsBaglantisi` has its own `adreslemeBasladi`/`kesifBitti`. `MwBaglantisi::cihazlarDegisti` is wired in `mwBaglantisiKur`. Every link does the same few things, so I move them onto `DeviceLink`. That means `calismaBasladi`/`calismaBitti` signals and virtual `pencereDugmesi(int)` and `cihazlarDegisti()`. The ZK header drops its private signals and overrides both virtuals, with `pencereDugmesi` forwarding to `baglanbutonClick(cihazno)`.

The ZK `cihazlarDegisti` must cover every row in the device table plus any row still being typed in the grid. It makes a terminal for each and deletes terminals whose device is gone. If the query fails, it keeps every object, because it cannot tell which ones are stale. `cihaztableYenile` moves into `isBitti`, so it runs once per pass instead of once per result.

Tests spy on the `DeviceLink` signals. The EGS caller, the MW factory wiring and whoever now connects `cihazlarDegisti` generically still need a look.